The toy zoom currently gets the detector's result as JSON and parses it again when a toy subscriber keeps it. That costs work and leaves failure paths for malformed boxes. The kept frame should come straight from the detector's typed toy result.

Right now read_toy_frame takes a json11::Json, pulls "factor", "width" and "height", and checks that the first toy's "box" is an array of four numbers. It returns false when it isn't, and the subscriber then resets what it kept. The toy detector is moving to fill a DetectResult, and for toys that is a ToyResult with a vector of toys carrying cv::Rect boxes plus width, height and factor. With that in place, the shape checks mean nothing, because a Rect always has four ints. So I'm replacing the reader with toy_frame(const ToyResult&), which returns a ToyFrame and cannot fail. I'm not keeping a JSON path for anything else to use. The header now includes core/detect_result.hpp instead of json11.

FeedbackToysSubscriber::on_result takes the DetectResult and keeps toy_frame(*toys) only when result.toys() is non-null. JSON stays in use for the events path. Edge cases are no toys, which gives a zero box while keeping the scaled size, and a box past the picture's edge, which is scaled as-is. Multiplying by the factor is fine because decoding keeps boxes small. Tests should cover factor scaling, first toy only, no toys, a negative x, a mismatched picture size, and a default-constructed ToyResult that fails box_for_picture.